The GUI tests leave gaps and have a timing flaw. The member panel test, after a hire, checks only age and instrument, so a panel that shows the wrong gender, talent, charisma, attitude or looks still passes. In the gig booking test, the wait for the window to become active runs before the venue click, not right before the arrow keys that need it. The Yes-box test waits for the main screen to become active, which is a weak way to say the box closed. The tests should check every panel field, wait for focus where keys are pressed, and confirm that the box itself is gone.

Right now, clicking the hired member in the "members" list only leads to a comparison of txtage and txtinstrument. A property check called checkpanel covered the rest of the panel against Module1, and a range check required each member to be Male or Female. Both are being dropped, so the concrete GUI test has to take over that coverage. After the click on row 1 I will compare txtsex with membersex[2]. I will compare txttalent, txtcharisma, txtattitude and txtlooks with the number form of each value in slot 2. The unit test now pins membersex[2] to "Female" for the drawn applicant, so the value shown here comes from known data.

In the gig test, the QTRY_VERIFY on location0 being the active window sits before the click on location1, but only the Key_Up press that follows depends on focus. The click goes through g.click and probably does not need an active window. I will move the wait to just before the grab and the press, and add a comment that it is there for the keys. That puts the wait next to the step that needs it, and the click can no longer move focus away between the wait and the press.

At the end of the Form2 test, QTest::qWaitForWindowActive on the main screen says nothing direct about the question box. Activation can also depend on the window manager. Checking that "Form2" is no longer a visible window tests what pressing Return on YES should do. It also avoids a wait that can fail for reasons that have nothing to do with the game. Because the check is now immediate, it probably relies on Return closing the box synchronously, which needs a look.